Plotgen writes several output files. The test that checks output names for pre-placed symlinks, dangling links and FIFOs covers only the two JPEG plots. The error text file and the three data files get no such check. Every file plotgen writes should be guarded the same way, so that no output is ever written through a link or blocks on a FIFO.

The test LinksAndFifosAtEveryOutputNameAreReplacedNeverFollowed loops over a names array. For each name it plants a link to a file, a dangling link or a FIFO, then checks plotgen's behaviour. Today the array holds only "curtain_plot.jpg" and "profile_plot.jpg". The test name says "every output name", but _CErr_.txt, curtain_data.dat, profile_data.dat and median_data.dat are never tried. A regression in how those files are opened would go unnoticed, and a FIFO squatter could hang the run. The within10s helper probably exists to bound that case.

I want to widen the array to all six names rather than add a separate test. The loop, the per-squatter SCOPED_TRACE and the assertions then apply to every output uniformly. The trace already prints the name, so failures stay easy to tell apart. The writing code for the text and data files needs a look to confirm it opens them the same link-replacing, non-following way as the plots. If it does not, that code must change too, or these new cases will fail.